The benchmark floors for the general balance, treasury plan and category totals count only the plain SQLite aggregate. The program also writes its result tables, so the comparison against the 3x budget is unfair. Each floor should also include writing the same number of result rows, stored the way the program stores its file.

Right now each case's floor is one plain SQLite aggregate of the same sums, run on a copy of the data file. A window's floor also shows and closes an empty window. The program side computes the sums and then writes its result tables, as the windows write them, before opening the windows. So the program does work that the floor never pays for, and the 3x ratio overstates its cost. I will extend the floor. After the aggregate, it writes as many result rows as the program writes, in one transaction. The target is a copy kept as the program keeps its file: write-ahead log with every commit synced. Without that journal and sync setting, the floor would be artificially cheap.

For this I need a scratch place for the copy, so I include QTemporaryDir, QDir and QFile. QTemporaryDir cleans up after itself, and QFile copies the data file. The row count has to match what each program case actually writes, which still needs a look per case. The header comment must describe the new floor. A check worth keeping is that the floor's written row count equals the program's count, so the ratio stays honest.